The generated demo instrument's UI layout shows its knobs and combo boxes with no labels. A user sees five sliders and a row of drop-downs and can't tell which is gain, pan, attack, release or velocity sensitivity. It's also unclear which drop-down picks the variation, the sound set or the legato mode. Each control should carry a short readable caption so the demo patch can be understood at a glance. Controls that exist only in the keyswitch layout should get captions only in that layout.

Right now addLayout places the SlGain, SlPan, SlEnvAttack, SlEnvRelease and SlVelSens sliders in a row, each 80 wide and 100 tall starting at y 50. Below them sit the CbSg0Var combo box and, when withKeyswitches is set, CbSoundSet and CbLegatoMode at y 170. Nothing in the layout is text except what the elements draw themselves, so the controls are anonymous. The layout format already supports "Draw" children of type "Text" with x, y, w, h and fontSize. I'll emit those rather than invent a new label element, so the UI loader probably needs no changes. The drums demo gets the same treatment with identical attributes, so the two stay consistent.

Since the same seven attributes repeat for every caption, I'll add a small addCaption helper beside addElement instead of duplicating the block. The slider captions go at y 152, just under the knobs, which end at 150. I'll drive them from a table of text and x pairs, with x offset per knob to roughly centre the words. The combo captions go at y 198, under the 24-high boxes, which end at 194, and use the same 140 width as the boxes. "Sound set" and "Legato" must sit inside the withKeyswitches branch so the plain layout doesn't caption controls it lacks. The BuKg1Mono button keeps its existing param text and needs no caption. A test should check that each layout variant holds the expected caption texts and positions, and that the keyswitch-only captions are absent when withKeyswitches is false.